The password-change form still wires its "修改口令" and "关闭" buttons through the older per-form handler wrapper. Other forms, such as the login and system-parameter forms, are moving to a single shared event guard. The password form should go through the same shared guard, so that a failure inside a click handler is reported and contained the same way on every form. This form should not keep its own path.

Right now the constructor of system_pwd_form connects cmdChangePwd and Command1 to lambdas that pass cmdChangePwd_Click and Command1_Click into RunHandler. The project now has a common guard in platform/EventGuard.h. The login form, the system parameter form and the new base-data form all call RunGuarded there. I want the password form on the same mechanism, so how a handler error surfaces does not depend on which form raised it. The fix is small: include the guard header and replace RunHandler with RunGuarded in both connections, keeping the same lambda shape. I could instead leave RunHandler in place and make it forward to the guard. But converting call sites directly matches what the other forms do and makes the dependency visible in the includes. I still need to check whether anything else calls RunHandler before deciding whether it can go. While I'm in the file, I'll reflow the Label7 MakeLabel call to the formatter's column limit and expand the one-line Command1_Click body, as in the sibling forms. Neither change alters behaviour.

A test should pin down two things. First, clicking each button still reaches its handler: Command1 unloads the form, and cmdChangePwd runs the password update. Second, an exception thrown from cmdChangePwd_Click, for example on a database failure, is probably caught by the guard rather than escaping into the Qt event loop.